JUnit fragments that pugixml accepts can still be malformed XML. Examples are characters outside XML 1.0, an "&" that starts no known reference, a repeated attribute, "<" inside an attribute value, and "]]>" in text. Such fragments pass the check and end up in a report file that strict JUnit readers reject. The check should catch all of these and still refuse declarations and document types.

Today junit_fragment_problem cleans the fragment and loads it with pugixml as a fragment. It asks for declarations, doctypes and comments, then refuses any declaration or doctype node, because the fragment goes inside the file's own "testsuites". It reports pugixml's description and byte offset on a parse failure. The trouble is that pugixml is lenient. It lets through several things that make the document ill-formed, so a bad fragment gets through and corrupts the whole report.

I could bolt the extra checks onto this function. But the rule "is this text a well-formed piece of XML that may stand inside an element" is general and not JUnit-specific. So I am moving it, pugixml parse included, into its own report/xml_check unit behind xml_fragment_problem. junit_fragment_problem then only cleans and delegates, and this file no longer includes pugixml. The new unit has to keep the declaration and doctype refusal and add the extra character, entity, attribute and "]]>" checks. Tests should cover each of those cases, a valid fragment with comments and text, and a fragment that has a declaration.